Today the WebSocket side of the chat server bounds only the total size of a message. A client can send a message of allowed size split into very many tiny frames, or send a stream of empty continuation frames. Each frame is read on its own, so the server works per byte or makes no progress at all. Such a connection should be ended, while ordinary clients that send messages in normal-sized frames are left alone.

Right now the WebSocket session's AcceptChunk takes no arguments. It ends the connection with unknown_data when the frame is text and otherwise accepts the frame. Nothing counts how many reads one message takes, so fragmentation cost is unbounded short of the kMaxWebSocketMessage size cap. I want AcceptChunk to receive the size of each read. StreamSession's generic read path already has that size, so the call site passes it along. The TLS session ignores the size, and the interface comment documenting AcceptChunk has to change with it. In the WebSocket session I keep two counters per message: all reads, and reads that brought zero bytes. Both reset when ws_.is_message_done() reports the end of a message.

A full-sized message in frames of at least kWebReadChunk needs about kMaxWebSocketMessage / kWebReadChunk reads. I allow twice that so slightly odd framing still passes, and I allow only 4 empty reads, because an empty continuation frame never advances the message. Going over either limit closes with policy_error and returns false. The text check stays first. Tests should cover three cases: a maximum-size binary message in reasonable frames is accepted, one cut into tiny frames is closed with policy_error, and a run of empty continuations is closed too. Each test should also check that the counters reset between separate messages.